The drawing queue tags every operation it records with a bare number: 1 through 6 for the bitmap commands, and 101 and 103 through 110 for screen drawing. The code that later runs those operations switches on the same numbers. Nothing ties the two sides together, so a typo or a renumbering on one side quietly sends an operation to the wrong handler. I want every draw-operation code written by name, with one shared definition used by both the queueing and executing code. The numeric values and the program's behaviour must stay exactly as they are.

Right now each queue function passes a literal code to the local `Take` helper along with a lifetime. `QueueSetCurrentBitmap` uses 1, load is 2, save is 3, create is 4, delete is 5, and both copy variants use 6. `QueueCls` and `QueueClsDevice` both use 101, and dot, box, line, ellipse, ink, cls colour, read point and text-at use 103 through 110. On the executing side, the text handler already switches on the same kind of literals: 102, 110, 201, 202, 205 to 210, 212 and 213. The only thing connecting a producer to its consumer is that the two numbers match by hand.

I'm replacing those literals with named constants, defined once and probably declared in a header that both the queue and the executors include. The text executor and the bitmap executor are moving to the same names at the same time. That side is also swapping its `RunError` numbers for named error codes, so the whole drawing path reads by meaning. I'm using plain named integers rather than an enum class. `op.code` is a `uint32_t`, and the text style case computes `op.code - kDrawTextNormal`, which depends on arithmetic over the codes. A scoped enum would need casts at every one of those uses.

The constants have to keep the old values exactly, because ops may be compared, stored or ordered by code elsewhere. So `kDrawSetCurrentBitmap` must be 1, and `kDrawLoadBitmap`, `kDrawSaveBitmap`, `kDrawCreateBitmap`, `kDrawDeleteBitmap` and `kDrawCopyBitmap` must be 2 through 6. Similarly `kDrawCls` must be 101, `kDrawPrint` 102, and the run from `kDrawDot` to `kDrawLineInput` must be 103 through 110. Some codes are shared on purpose. The full copy and the rectangle copy both use `kDrawCopyBitmap` and are told apart by `op->a` being 0 or 1. `QueueCls` and `QueueClsDevice` both use `kDrawCls` and are told apart by `values[0]`. `QueueTextAt` gets `kDrawLineInput` because 110 is the code the text executor draws opaquely with the print font. The function name and the constant name differ, and that mismatch is deliberate.

The lifetime arguments stay unchanged. Those are `1`, `ScreenLifetime()` and `ScreenLifetimeOf(n)` or `ScreenLifetimeOf(to)`, and I'm not touching them. `QueueBitmapEffect` receives its code from its caller, so any literals there live in the callers. Those still need a look to see whether they should use names too. The text-style constants must stay contiguous, normal, italic, bold, then bold italic at 207 through 210, or the style subtraction breaks.

While I'm in the include block, I'll move `display/record_pools.h` after `display/display.h` so the includes are sorted. I'm doing the same in the text file. This only works if `record_pools.h` doesn't need to come first for some declaration. I should check that each header includes what it uses.

A test should pin the numeric value of every named code to the old number. Then any accidental renumbering fails loudly. Beyond that, it should queue each kind of operation and check the recorded code plus the distinguishing field. That means `a` being 0 or 1 for the two copies and `values[0]` being 0 or 1 for the two clears. Finally, a round trip through the executors should confirm that text-at still draws opaque text and that the style ops still select fonts 0 through 3.